If a results window is closed while filling a row's pane is still waiting (on a document conversion or a message), the command should end without that window and leave its busy flags down. The result-list tests must still check the selected row and topics after each key.

Today the results list calls its item-click handler directly from the list's own mouse or key handler. In frmMain2 that handler can wait on a word-processor conversion, and while it waits the window can be deleted underneath the list's handler. I am moving that work in frmMain2 onto a queued call, for both itemClicked and the keyed-row hook, so the row's pane fills only after the list's handler has returned. A side effect is that QTest::keyClick followed by an immediate check now runs before the pane is filled.

In this test, the keyword window's list is probably also affected, and that needs a look. It presses each key, then checks SelectedResultIndex, LastClickedItem and the TVArticle topic count, and finally that cmdOpen is disabled after Key_Up. To keep these checks meaningful, I am writing one shared helper, test::pressKey, in the user-input support. It sends the key and then delivers queued calls, and I use it here in place of QTest::keyClick. The simple-search tests get the same helper, along with a matching click helper. Scattering processEvents calls through the tests would be the other route, and the shared helper is clearer than that. The new close-during-wait tests then pin down the point of the change: after the window goes, the command ends and ItemClickBusy, ItemClickFlag and SeeAlsoReady are all false.